When a growable vault container is mounted, the free space the mount reports covers only the space left inside the container's current size, not the disk it sits on. Tools like df then see a nearly full volume and may refuse to copy data in. A growable container should report the room of its host disk.

Today the statfs callback in the live mount asks the storage for its sizes through StorageGetSizes. That call returns a fixed flag, a size and a free count, and the callback fills out the statvfs from those figures alone. For a container that is not fixed, the free count is only the slack inside the file as it stands now. Yet a write can grow the file until the host disk is full, so the reported room understates what can really be written. My plan: when fixed is false, I take the folder part of the storage's FileName. If there is no slash, I use ".". I statvfs that folder and add f_bavail times f_frsize to both free and size. That keeps size at least as large as free. If the host statvfs call fails, I leave the figures as they are. A fixed container stays as it is.

The mount test in this file already copies a tree through the mount, so I check right after that. I call statvfs on the mount point and on the work directory. The mount's available bytes must be at least half of the host's. Half is not tight; I think that allows for the host space the test itself used and for block rounding. I also check that ST_RDONLY is clear on the mount. The test needs the sys/statvfs.h include.